Now that the lock wait can be set with --lock-wait, a one-second wait makes the failure read "stayed locked for 1 seconds". The report should read "1 second" for a one-second wait and keep "seconds" for every other wait, including 0.

When `lock` gives up, `OriginalFile` fails with a message that prints `lockWait.count() / 1000.0` followed by a fixed "seconds". The division suggests `lockWait` is held in milliseconds. With a fixed default wait, the plural always fit. Now the wait comes from the user, and a value of 1 is allowed and likely to be used in tests, so the message comes out as "1 seconds". The new notice at the start of the wait already picks "1 second" over "%1 seconds", and the two messages should agree.

I'll add a second placeholder for the unit. The unit will be "second" only when `lockWait == std::chrono::seconds(1)`. Comparing the duration itself, rather than the formatted number, keeps it independent of the tick unit, and a fractional wait stays plural. A zero wait must still read "0 seconds". A test should hold a file under `flock`, then run with `--lock-wait 1` and with 0 and check the report text. A plain "contains 1 second" check also matches the old "1 seconds", so the test should check the exact wording there.